State files written through the whole-file replacement path, and the ledger lock file, get their permissions from the process's file-creation mask. They can end up with a mode other than 0600, for example narrower under a restrictive umask. They should always be exactly 0600, set before any content is written. Separately, the folder flush after the rename opens whatever sits at the parent path. If something other than a folder is there, such as a FIFO, the open can block the host while it holds the ledger lock. It should fail at once instead.

Today `replace_at` opens the temporary file, wraps it in `UniqueFd`, writes the content, flushes it with `full_flush` and renames it over the target. Its mode is whatever the create call and the umask produce, and nothing fixes it afterwards. Because a umask only clears bits, the result can differ from 0600, for instance 0400. I want an `fchmod` on the open descriptor to `STATE_FILE_MODE`, placed right after the `UniqueFd` and before `write_all`, so the content never sits under a different mode. Using the descriptor rather than the path means it acts on the file I created, even once the rename has happened. The lock file needs the same treatment: create it with O_EXCL and fix its mode only when this host made it. The staging folder's existing `fchmod` loop can share the same helper.

The local `flush_folder` opens the parent with O_RDONLY and no O_DIRECTORY. A FIFO at that path would block in open, and because the function returns void the caller never learns what happened. I'm moving `full_flush` and `flush_folder` out of this file into the shared dirs code, next to the new `set_file_mode`. There `flush_folder` opens with O_DIRECTORY, checks the path first with `check_system_path`, and returns an error.

`write_atomically` still treats the folder flush as best effort. It maps an empty parent to "." and discards the result, so the existing test where the folder can't be opened still succeeds. A test should pin down that a FIFO and a plain file each fail promptly with ENOTDIR, while a real folder flushes. Ideally another test checks that the resulting file is exactly 0600 under both a permissive and a restrictive umask.